When you save over an existing scheme, the replace question is glued together from the translated words "Replace Scheme", a bare ":" and "?", with the scheme name in between. A language that orders the sentence differently cannot express it properly. French also ends up with the wrong punctuation: a space belongs before ":" and "?", so the question reads as broken French.

The question should be translatable as one whole sentence, with the name kept on its own line. Language files that lack that sentence should still produce a correctly punctuated question, and English should read exactly as it does today.

Today tvirtualschemes::SaveToFile builds the question as Translate("Replace Scheme") + ":\r\n" + name + "?". The colon and question mark are fixed English-style marks, and the word order is fixed too. The file question elsewhere already uses PutOnItsOwnLine on a whole translated sentence ("Replace the file: *?"). The header now also offers PunctuationMark, which follows the language's own entry for the punctuation sample: if the translation has a blank right before a mark, the mark comes after a no-break space. So I look up "Replace the scheme: *?" through TranslatePhrase. As its fallback I give the old joined form, built from Translate("Replace Scheme") with PunctuationMark(':') and PunctuationMark('?') around the "*", and then hand the result to PutOnItsOwnLine with the display name. I could have special-cased French, but that would repeat knowledge the language file already carries. Keeping the old key as the fallback means existing translations keep working without edits.

The cases worth pinning down in the schemes page test are these. A French table that has the whole sentence must produce "Remplacer le schéma :\r\nGraphite ?". There PutOnItsOwnLine puts the name on its own line, and as the expected text shows, the blank after the colon becomes the line break. A French table made before the sentence existed must join with no-break spaces (\xa0) before ":" and "?". A German table, whose sample has no blanks, must join with no spaces. An empty table must give the unchanged English "Replace Scheme:\r\nGraphite?".

For the test I need InstallTranslationHooks and testlanguage::Speak, plus the programstate and testlanguage headers. Each case clears questions and answers no, so every Save asks exactly once and replaces nothing.

The splash and menu shortcut tests are moving to language-aware output in the same spirit. The catalogue probably needs the new sentence and the punctuation sample as entries, and I still need to check that.